The source files carry no licence notice, and their formatting is inconsistent. Some lines run past the project's line width, and include blocks are in no particular order. The wanted outcome is that every file opens with a GPL-3.0-or-later SPDX identifier and follows one consistent formatting style across the tree, without any change in behaviour. That makes the licence clear to anyone who reads a single file, and later diffs then show only real changes.

In this series-files source, two statements run past the column limit that the rest of the tree is being wrapped to. One is the header-and-length check in DecodePending. The other is the early return in FileSeries when CompletePendingSeries reports Kept. The FileSeries signature is also wrapped at an odd point, with cycleEnded pushed onto the second line. None of this is wrong in behaviour. It is only noise that the formatter would keep flagging.

I'll add the SPDX line as the very first line, ahead of the own-header include, so it matches the other files that get the same header. Then I'll let the formatter's wrapping decide the rest. The guard returns move onto their own indented lines without braces. The parameter list packs as much onto the first line as fits. I am doing this by reformatting rather than restructuring: extracting helpers or shortening names would touch logic in a file that guards crash-consistent writes, and the point here is zero behavioural risk. The conditions must stay exactly as they are, including the `text.size() < 17` check, the 17-byte checksum trailer, and the order of the pending check before PrepareRefile.

The same pass runs over the companion test, the main window, the top-ten form and the player list. Their includes get sorted, with the own header first, and their one-line free-function bodies get expanded. No new test is needed. The existing series-files tests, such as the killed-between-writes case, should still pass unchanged, and that confirms nothing moved.